Vetrin's windows and dialogs speak only Japanese, so English-speaking users cannot follow the menus, buttons or messages. Every face should be able to show each caption and message in either Japanese or English, following the system's language by default, with a language choice in the Options dialog that takes effect at the next start. Each text should stay in one place with its two forms together, so the translations cannot drift apart. Messages that carry values must read naturally in both languages, even where the word order differs. Today the range message also shows the wrong upper limit.

At present this header holds each caption and message as one Japanese string_view. Values go in through "%1", and Format(message, value) replaces only the first "%1". NumberBetween reads "%1 から %1 までの数値を入力して下さい", so its second bound can never be filled in and the message is wrong. The rule settings dialogs keep their own texts apart in a TSettingTexts struct of const char* strings, and Ok, Cancel and NotANumber appear in both places.

I want each text to exist once, with its Japanese and English forms side by side, and to have the face pick the form at run time. I considered Qt's own translation files. But this header serves every face in plain UTF-8, and keeping both forms in one line is what makes a missing or stale translation easy to see. So I give each entry a small TText type holding both forms, with an In(language) accessor. Text(t) picks the form for CurrentLanguage(), and Format(message, fields) does the same for messages with values. Positional "%1" cannot survive, because English and Japanese order values differently. Fields become named, {min}, {max}, {count}, {command}, {version}, and Format takes name/value pairs. A consteval constructor checks that both forms name the same set of fields in any order, and it throws otherwise. A mistyped field then fails the build instead of showing up as a stray "{max}" on screen.

There are some edge cases. The field scan treats any "{...}" as a field. An unclosed "{" simply ends the scan, so that text has no further fields. The editor messages contain "%F" and "%L" literally, and those are not fields, which is fine because they have no braces. A value may itself contain braces, for example an editor command line, so Format must not rescan substituted text. The header comment says so, and the implementation must honour it. AutoIncrementTail has an empty English form because the English sentence ends at "on/off". That is allowed, and the dialog should cope with an empty label. The language names in the Options list stay single strings, each written in its own language, so someone stuck in the wrong language can still find their own. Suffixes, file patterns and the CategoryWords used in object names are not texts. They stay plain string_views at the end of the header, and a test or automation that relies on those names keeps working. HideGraph's Japanese form is the bare word "HideGraph". Why is unclear, so I keep it as it is.

Other code has to follow. The implementations of Text, Format and AboutText need to move to the new types. The faces move from apptext:: constants to Ui(uitext::X). TSettingTexts goes away in favour of the shared entries. ShowMessage takes QStrings, and a ShowRefusal helper captions the box with ErrorCaption. TSettingTexts also held the procedure-metrics labels (MaxStatementsLabel and the rest). I am not adding those here, so where they end up still needs a look before that struct disappears.

The Options dialog gains a language label, a combo box and a note that the change applies at the next start. Its height grows to make room for them. The setting itself has to be stored and read at start-up wherever CurrentLanguage() comes from.

Tests should pin down several things. Format must fill several named fields whatever their order, and NumberBetween must show both bounds. A value containing "{min}" must come out literally. Text must return the English form only when the language is English. AboutText must give one line each for name, version and licence. A non-compiling pair could be covered with a static check if the build setup allows it.